The Alignment Tolerance window only works out an acceptable offset from shaft speed and coupling span, and always shows it in mils. Now that the main window can switch between English and metric units, this window should follow that choice. It should show the offset and the span label in the chosen units. It should also tell the user whether the alignment the main window currently shows is within tolerance for that speed. That means giving the table row used, each plane against its limits, and an overall verdict, so the user does not have to compare numbers by hand.

Today the dialog's constructor takes only the app state and the main window. calcTolerance stores state.Tolerance from the project's Span and RPM and writes "Acceptable Offset: … mils" through a local helper that formats the bare value. Nothing here knows about units or about the alignment result. The main window now changes units in optEU_Click and redraws its own texts. So this dialog needs a way to refresh itself in the units chosen now, separate from recalculating. I split display out of calcTolerance into a public showTolerance(). The main window can call it on a unit change without storing anything. calcTolerance ends by calling it.

For the verdict to match what the user sees, it has to be judged with the same choices the main window calculates with: method, rotation, units and so on. Those choices live in the main window. Having the dialog reach into frmDials would couple the two. Instead I pass in an optional callable that returns CalcOptions. When the dialog is built without one, it falls back to the record's own method. That keeps the dialog usable without the main window.

The span caption has to become a member so its unit text can change. The verdict goes in a rich-text label, one paragraph per line with an indented continuation, and it is selectable. Its accessible description holds the same lines as plain text for screen readers and tests. The formatting helper becomes a member that uses the current units. The header now needs the alignment types and <functional>.

Tests should check that switching to metric changes the offset and span texts. They should also check that the stored record stays untouched, and that the verdict follows the options the main window is currently using.